Saving and editing need more user-facing messages than the string table has. A save name that would make a hidden file needs its own refusal, and the case where the source movie changes during a save needs its own message. These new strings must load in Chinese and English, and the ids just past the table must still come back empty.

The string table test takes 161 as the first id past the end. It checks that 161 loads empty, both with the default strings and while the English translation is installed. I am adding entries 161 through 165. One is 162, whose English text is "The source movie changed while it was saved.". Another is 165, which the save dialog shows when a name such as "/.mov" would make a hidden file. The thumbnail container test checks that refusal against LoadString(165). So 161 is no longer missing, and the boundary in both places moves to 166.

Moving the boundary alone would only show that the table grew. It would not show that the English file covers the new ids. So inside the English scope I also pin 162 to its exact English text. I keep the existing checks on 144 and 155 and on the host's translators. The missing-id list stays the same apart from that one id: 0, 1, 127, 0x10000 + 131 and 0xFFFFFFFF.

The Chinese text for the new ids and the English entries for 161, 163, 164 and 165 still need a look. The tests touch them only through LoadString.